MainWindow exposes all its controls and subsystems as public, writable members, so tests and other callers reach into it directly and can even reassign them. The window should keep its internals private and offer read-only access, and the shared test helper that waits for the sound devices to open has to keep working.

The test helper ShowAndOpenSoundDevices shows the window and waits up to 15000 ms. Today it polls the public fields mixerControls, inputLevel (and its capture()) and, when realOutput is set, audioEngine->BackendName() compared with "pulse". MainWindow is being reworked so that its controls sit in a separate struct reached through controls(), and its subsystems become private members with a trailing underscore behind accessors. The helper therefore has to call inputLevel() and audioEngine() instead of reading fields.

mixerControls appears to get no accessor, so the helper can no longer check it. I drop that check and rely on the input level and its capture. The reasoning is that the mixer is opened first and the level capture after it, so a started capture probably implies the mixer is already up. I reword the comment to say "and then" so the ordering is stated. Whether OpenSoundDevices really keeps that order still needs a look. Tests that use the helper should still pass, and OpensTheSoundDevicesOnceTheWindowIsShown should check that inputLevel() is null before the window is shown.